The third worked example in ViewChainTest's ComputeWindowWorkedExamples table packs its first three fields onto one line and breaks only before the expected window. The other rows are laid out differently, which makes it hard to read. It should be laid out the way the code formatter would lay it out, so that reformatting leaves the file unchanged.

The `cases` array in ComputeWindowWorkedExamples holds WindowCase aggregates. The first two rows fit on one line each. The third row is too long for that, so it wraps, but it does so awkwardly: the first point list, the second point list and the `true` flag share one line, and the expected point list sits alone on the next. A formatter that splits a braced initializer puts one element per line once it wraps. That is probably why this row stands out, and probably why a format check would flag it. I put the first list, the second list and `true` on their own lines, and leave the expected list on its own line with its closing braces unchanged.

This is whitespace only. No point values, no expected outcome and no loop body change, so the test checks exactly what it checked before. I leave the shorter rows alone, because they already fit on one line. No new test is needed: the existing assertions keep pinning down ComputeWindow's behaviour.